The desktop program always opens on its main window. Users want to start it on a given race day instead: load that day's file the way "レース選択" does, then open the newspaper of its first race. This allows direct launches, for example from a shortcut or script.

Today runDesktopApp takes only argc and argv. It builds the QApplication, runs setupApplication, creates Forms, calls forms.start() and enters the event loop. Nothing lets a caller say which race day to begin on. I want one small struct, DesktopStart, that holds an optional WinPath for the newspaper day. I pass it by const reference with a default of {}, so existing callers keep the main-window start without edits. I choose a struct over a bare optional parameter so that later start options have a place to go without changing the signature again.

The display window that would load the file and open the first race's newspaper does not exist yet. So for now the implementation only accepts start and marks it unused, with a note on where it will be used. The header needs WinPath and <optional>. The entry point that parses the command line still needs a look. A test should confirm that the default start leaves behaviour unchanged.